Distribution-model tests have no easy way to check undo. Editing tests should be able to confirm that an edit in the distribution window leaves a snapshot with the right action and element that restores the document as opened. They should also confirm that a rejected edit leaves no snapshot, without repeating the setup in every test.

Today the fixture header offers OpenedDistribution, which opens a TodFileBuilder document the way the distribution window does and lists its entries. Any test that wants to check undo has to build an UndoHistory by hand, reset it against the document, make the distribution window active and remember the starting bytes. It then has to inspect the newest slot and restore it. I would rather wrap that once in a session struct holding the opened document, the undo history and the opened bytes (via Fingerprint). It also gets a compact Entries returning (teacher, department, subject) tuples, so table-order comparisons stay short.

There are edge cases. The slot stores the window as kDistributionWindow + 1, and a restore leaves the modified flags (the last fingerprint byte) alone, so the comparison must skip that byte. Sizes must match first. ExpectNoSnapshot pins down that a refused edit records nothing. The header needs tuple, vector and database/undo.h. The source file needs gtest and algorithm.